When a PropertyExtDescriptionRead or PropertyExtDescriptionResponse frame is too short to hold all its fields, its property listing shows "---" for the missing ones. It only gets there by letting each accessor throw an out-of-bounds exception, which the describe code then catches. Monitoring captured KNX traffic with short frames therefore throws exceptions over and over. That is probably costly, and it gets in the way when debugging with break-on-throw. The listing should look the same as it does now, with "---" for every field that doesn't fit, but the frame should be checked for length first, so that truncation alone causes no exception.

Right now describeRead and PropertyExtDescriptionResponse::toProperties send every field through describeField. That function calls the read lambda, catches any exception and stores UnreadableField. The output is correct for short frames, but it relies on exceptions. The same holds for the shared header fields in ExtendedPropertyFrame::describeHeader, the PropertyExtValue fields and the FunctionPropertyExt fields, so I want a single mechanism they can all use. I'll add a const member, describeFieldWithin, that takes the byte position where the field ends. If getSize() is less than that position, it writes "---" straight away. Otherwise it hands off to describeField, which keeps its catch as a fallback for any other failure. I'm making it a member and not changing describeField, because describeField is static and is also called from free helpers such as describeData, and from frames like SecureApdu and SystemNetworkParameter, which still need the catch-only behaviour. describeField will take its key by value so both paths can move it.

The hard part is getting each end right. It is the field's offset plus its width: one byte for description_type, the write/type byte and the access-level byte, and two for main_dpt, sub_dpt and max_nr_of_elem. property_index ends at IndexLowOffset + 1. Fields that share a byte share an end: write_enabled and pdt both use WriteAndTypeOffset + 1, and the read and write access levels both use AccessLevelsOffset + 1. For data tails in the other frames, the end is the data offset itself, because empty data is still valid. The comparison is a strict less-than, so a frame exactly as long as the end still reads the field.

Tests should check two things for each field. A frame one byte short of the field's end should show "---" without throwing. A frame that is exactly long enough should show the real value. Fields that share a byte should both switch to "---" at the same size.